The writer takes fixed amounts of memory whatever the machine or limit it runs under: the appender always holds an 8 MB buffer, and the copy through a buffer always takes up to 1 MB. Under a tight memory limit, such as a small container or job, these fixed sizes, together with the other caches and buffers, can push the run past the limit. The buffers should shrink to what memory affords, down to a sensible floor. They should stay at today's sizes where memory is plentiful, and the output must stay byte for byte the same.

Today `Appender` allocates `kBufferSize`, 8 MB, at construction, and after each flush it keeps `kKept`, 1 MB, of the written bytes so that later copies can read them from memory. `copy_through_buffer` allocates a chunk of the copy's size, capped at 1 MB. None of these sizes looks at the memory there is. The rest of the run is also learning to size itself, with the memo, the suffix cache, the file copy and the write-behind each taking a share of the room, so these fixed buffers are what is left.

For the appender I make the size a member, `buffer_size_`, chosen once from `affordable_buffer` between 8 MB and a floor of 256 KB. I set `kept_` to an eighth of it, which keeps the 1 MB window at full size and scales it down with the buffer. Both go before `buffer_` in the header because members are initialised in declaration order, and `buffer_` is allocated from `buffer_size_`. Every use of the old constants follows: the inline one-char and three-char appends, `append`, `append_copy`, and `flush`. The three-char check, `buffer_size_ - 3`, is fine because the floor is far above 3.

For `copy_through_buffer`, asking about memory costs a look at the system's figures, and many copies are short. So a copy of at most 64 KB takes a chunk of its own size without asking. Only a longer copy asks for up to 1 MB, with 64 KB as the floor. A zero-size copy now returns before allocating anything. Before, it made an empty vector and skipped the loop, so the result is the same.

The behaviour that moves is the window. With a smaller buffer, `kept_` can drop to 32 KB, below `kDirectCopyMin`. More back-references will then fall outside memory and have to be read from storage, through `append_copy`'s path for bytes no longer in memory, or be left to the storage as direct copies. That is correct but slower, which is the price of the limit. Tests should pin identical output across buffer sizes, at the floor and at full size. They should cover copies whose source lies just inside and just outside the kept window after a flush, three-char appends landing at the buffer's end, and zero-length and just-over-64 KB copies through `copy_through_buffer`.